The drawing commands (--pdf and --grafica) bring up an offscreen GUI application before their arguments are checked. So a plain usage mistake, such as a bad --ancho or --alto or an unsupported output extension for --grafica, still pays for starting the GUI layer before the usage line is printed and the command exits with 2. That start-up can be slow or noisy. A wrong command line should be refused cheaply. The GUI application should exist only once a drawing command has accepted its arguments and is about to draw.

Today each row of the `ordenes` table carries a `dibuja` flag. `EjecutaLineaComandos` parses the arguments with `leeArgumentos`, then calls `AplicacionSinPantalla(argc, argv)` whenever that flag is set, and only then calls `orden.ejecuta`. Parsing catches unknown options, missing values and bad choices. What only the handler can judge, such as a size out of range or an output format it does not know, is checked inside the handler. That check happens after the application already exists. The dispatcher simply cannot know when a handler's own checks are done.

So the handler should decide when to create the application. I drop `dibuja` and give `ArgumentosOrden` the process's `argc` and `argv`. `AplicacionSinPantalla` then takes the arguments struct, and each drawing handler calls it after its own checks. In `EjecutaGrafica` that means after the `FormatoDeRuta`, `ancho` and `alto` test. In `EjecutaPdf` it goes before the study is computed. `QGuiApplication` keeps a reference to `argc`, so a copied int will not do: `leeArgumentos` has to take `argc` by reference and store its address. That address points at `EjecutaLineaComandos`'s own parameter, which lives until the handler returns, and the returned `unique_ptr` is local to the handler. Keeping the flag and passing a lazy factory instead would be a second mechanism for the same thing.

The early return in `AplicacionSinPantalla` when a `QCoreApplication` already exists stays as it is. The comments in the header and the drawing-commands file need rewording to match. A test should run `--grafica` with an invalid `--ancho`. It should assert exit code 2 and that `QCoreApplication::instance()` is still null afterwards. A valid run should still write the file.